When a document's name is taken from a link that already holds escapes, such as "my%20book", the access lookup encodes the "%" a second time and asks for "my%2520book". The server then cannot find the document. The name should be sent as written, with its existing escapes kept. Anything that would change the address's structure should still be escaped.

Right now getDocumentAccess runs the document name through encodePathSegment, which passes the whole value to QUrl::toPercentEncoding. A name lifted from a link's file part can already contain escapes, and each "%" in it becomes "%25". The helper also refuses "", "." and "..", but it checks the raw value. It does not check what the segment reads as once decoded. I don't want to change encodePathSegment itself, because other callers pass plain values where a literal "%" must be encoded. So I'll add a sibling, encodePathSegmentKeepingEscapes, and move the dot check into a shared helper that works on bytes.

The new function walks the UTF-8 bytes. It keeps a "%" followed by two hex digits as written. It keeps unreserved characters, sub-delimiters, ":" and "@" as they are. Every other byte gets uppercase hex. That covers "/", "?", "#", spaces, control characters, a lone "%" and non-ASCII bytes. Only then does it decode the result and refuse dot segments, so "%2E%2e" fails and nothing is sent. The tests should pin down each of these cases, including lowercase escapes. One open question is whether a kept escape like "%3f" should be uppercased. As I'm writing it, the function copies the three bytes unchanged, so it won't be.